Filemarks are written with no way to learn whether they failed. When the device cannot write a mark, writeFM carries on without telling the caller. The volume code then treats a label or index as written even though its closing mark is missing, and a reader will not find that label or index later. A failed mark should stop the write and be reported to the caller, so that a broken label or index write counts as a failure.

Today writeFMRaw returns nothing. Ltfs_Device::writeFM flushes the waiting buffer and then, count times, calls writeFMRaw and advance(). The only failure it notices is a failed flush, and even that it cannot pass up because it returns void. In the virtual device, a FAM open failure logs and returns. A failed FamBarWriteStandardData only skips endDataAtCurrentBlock. Either way the caller has no signal. The fix is to make writeFMRaw return bool and writeFM return bool. On a failed mark, writeFM stops and does not advance, so the position does not move past a mark that was never written. I prefer this to adding a separate error flag on the device, because these call sites already check return values inline. Next, writeLabel and writeIndex need to act on the result. A failed mark before the payload aborts at once. For the trailing mark I still try to write it, but I clear ok if it fails. In writeIndex the append position is still restored. Other writeFMRaw overrides and callers of writeFM probably need a look too.

The in-memory test device needs a switch that makes marks fail. With it, the test should check four things. Bytes written before the mark still get flushed. A failed writeFM(2) returns false and leaves the block at 1. Once marks work again, writeFM(2) moves the block to 3. writeFM(0) returns true.